The host tests carry their own private copies of the general test helpers: a scratch directory, a free loopback port finder, a child-process wrapper and a nats-server launcher. All of them live inside the host test helper header and source. Other test suites that need to spawn processes or run a NATS server cannot reuse them without copying the code again. Move these helpers into a shared test support library so any test can use them. The host tests should keep the same behaviour and keep passing.

Today the host test helpers in zem::host_test declare ScratchDir, free_loopback_port, ChildProcess and NatsServer themselves. The helper source spawns processes with posix_spawn, redirects stderr to a file and dups it onto stdout, and uses mkdtemp under TMPDIR for a scratch directory. NatsServer's constructor takes a `const ScratchDir &`, and ChildProcess exposes `send_signal`. These are generic facilities, so I am moving them into a shared test_support namespace with their own headers: child_process.h, loopback.h, nats_server.h and scratch_dir.h. The host helper header will include those headers and pull the names in with using-declarations, so most test code keeps compiling unchanged.

Two interface changes come with the move. First, NatsServer should take a `std::filesystem::path` rather than a ScratchDir. That keeps the NATS helper from depending on the scratch-directory type and lets callers put the server's files wherever they like. Second, I am renaming `send_signal` to `signal`, which reads more naturally in a generic wrapper. Both changes ripple into callers. In the NATS tests, every `NatsServer server(dir)` becomes `dir.path()`, including the one that passes extra TLS arguments. Every `send_signal(SIGTERM)` becomes `signal(...)`, both there and in the lifecycle tests. I still need to search for any other callers. The sanitizer-report check in the ChildProcess destructor should move with the class and keep working for watched processes. Its message currently says "zem-host", which may deserve a more neutral wording.

The host helper source loses its spawn, wait and filesystem includes, keeps its socket code for the TCP client, and gains <stdexcept>. No new tests are needed. What has to hold is that the existing lifecycle and NATS round-trip tests build and pass unchanged, which shows the shared helpers behave as before.